The long comment at the top of this header has lines that run well past the column limit the rest of the file keeps to; one packs two sentences onto a single line. It should be reflowed so every line fits, with the wording left exactly as it is. That keeps the file clean under the formatter and readable in narrow views.

The header opens with a long comment describing the search: how often its passes cover the region on each kind of ground, and why it reads nothing where it sees dots of both colours. Near the end of that paragraph, the line beginning "on other ground" already runs past the limit. A few lines later, one line carries the end of the "fifty covers" parenthesis and then the whole start of the next sentence, up to "a printed symbol bent". This probably comes from an earlier edit that joined lines without rewrapping. I am rewrapping from "on other ground" to the closing "scan)." at the same width the earlier lines use, which looks like 80 columns. I am not rewording, because the figures in the comment (four, six and eight covers, sixty passes, fifty covers, two to three and five times the scan) must stay identical, and the earlier lines are already wrapped correctly. The #pragma once and the includes do not change.

Alongside this, I am pulling the body of the isDot lambda in RedrawLattice back one indent level so it matches the formatter. Its logic stays token for token the same. Neither edit changes behaviour, so no new test is needed. The check is that the build and existing tests are unaffected and that a formatter run reports no differences.